The status bar's right-hand panel is blank and has a fixed width, so it cannot tell the user which serial port and speed are in use. It should show the current port status, be as wide as that text plus a small margin, and never be narrower than a set minimum. On a narrow window, the port text should be cut before the message panel on the left drops below its hundred-pixel minimum. Mode panels keep their widths as before. The user should see the port setting at a glance, and the message should stay readable.

Today `cuiStatusPanels` starts with a Message panel and a Plain panel of `kPlainWidth`. `AddModePanel` inserts mode panels between them. `Resize` adds up the widths of every panel after the first and gives the message panel whatever is left, but never less than `kMinMessageWidth`. The last panel's width never changes. That is fine for an empty panel, but not for one that has to show a port name and speed whose length depends on the settings and the font.

I want the last panel to become a Port panel. It will carry a requested width, which is the text width plus the "XX" margin sample, with `kMinPortWidth` as a floor. If I only let the text set the panel's width and kept the old formula, a long port text on a narrow bar would push the message panel down to its minimum and then past the bar's edge. The message would lose space to the port text, and that is the wrong way round. So `Resize` will add up only the Mode panels. It gives the port panel whatever is left after the modes and the message minimum, clamped between `kMinPortWidth` and the requested width. The message panel then takes the rest, still floored at `kMinMessageWidth`. The alternative is to cut the message text instead. I reject it because the message matters more than a status readout the user can also open in a dialog. On the Qt side the port label elides its own text, so a cut panel still reads sensibly.

Mode panels keep the widths they were given, so the first mode panel still matches the maker text's width. Setting the port width has to re-run the layout at the last known bar width, just as `AddModePanel` does. The Qt status bar therefore needs to measure the text, pass the width on, and place its label in the port panel's slot. It also has to refresh when the settings change and after menu clicks, since the speed entries change the port settings without telling anyone.

There are edge cases to cover. A text shorter than the minimum still gets `kMinPortWidth`. When the bar is too narrow even for the port minimum plus the message minimum, both floors hold and the panels overrun the bar. For example, a 200-pixel bar with a 150-pixel mode panel gives port 50 and message 100. I accept that, because neither floor should give way there. `std::clamp` is only correct when the low bound is not above the high bound. Storing the requested width as at least `kMinPortWidth` keeps that true.

The existing test needs its expectations moved to the new names and kind. With no mode and with one mode, the port panel sits at `kMinPortWidth`, and `PortPanel()` gives its index, 1 and then 2. After `SetPortWidth(180)` and a second mode, the last panel keeps 180, and `LeftOf(3) + 180` equals the bar width.

I will replace the old hundred-pixel test with a table of cases. Each case gives the bar width, the mode width, the requested port width, and the expected port and message widths. The cases cover room for everything, exactly enough room, a cut port text, a mode panel taking space, both floors binding, and a short text rounded up to the minimum. Each case builds a fresh object, and the failure messages print the inputs.